The layout test only checks the pages of the richest record of each kind. Pages for parts the richest person lacks, namely bans, starting injuries, job preferences and an official's ratings, are never laid out or checked. Those pages should be checked too, each on the first person in the sample that has the part.

Right now the extreme-values test has its own file-local list of person parts, `kPersonParts`. Each entry has a description, a section id and a predicate on `ActualPerson`. A `find_if` with a `dynamic_cast` picks the first person that holds each part, so that page gets visited. The layout test walks `SectionsWithPages` of the richest record only. Any page that shows up only when a person has bans, injuries, job preferences or official ratings is never checked for whole, unclipped controls. The layout test needs the same list and the same lookup. Copying them would let the two drift apart, so I'm moving both into this shared header as a `PersonPart` struct, a `PersonParts()` accessor and `FirstHolder()`. A forward declaration of `ActualPerson` is enough here. The definitions go in the matching source, which pulls in `RecordSections.h` and `ActualPerson.h`.

The extreme-values test then switches to the shared functions. The layout test needs its per-page body factored into a helper, called both for the richest record's sections and for each part's holder. If no person in the sample holds a part, that should be reported as a failure, not skipped silently. `FirstHolder` returns null for none, and the caller adds the failure message. The test should pin down that each part's page on its holder is laid out whole at both frame sizes.